On machines where OpenGL can only be drawn in software, the desktop window still loads OpenGL and uses GTK's GL renderer. That happens when there is no graphics device that can render, or when Mesa is told to render in software. Loading and running that renderer in software makes the window slower to appear, and it gains nothing. Where OpenGL can only be software, the window should draw with cairo and leave OpenGL unloaded. Machines with a real GPU, or with the NVIDIA driver, should keep GTK's own choice. Anything the user sets in GSK_RENDERER or GDK_DEBUG must still win.

Today the desktop host never picks a renderer. GTK chooses, and on a machine with no usable GPU that usually means GL drawn by software, paid for at every start. I want a small decision at the top of `run()`, before any thread starts, because the decision may set environment variables. It sets GSK_RENDERER to cairo and adds gl-disable to GDK_DEBUG only when OpenGL would be software. To keep it testable, I'm splitting it into a pure `choose` and an `apply`. `choose` takes an environment lookup and a devices folder and returns the renderer and gdkDebug values. `apply` is the part that touches the real environment.

The heuristic for "software only" is this. If the devices folder (normally the dri folder) has a renderD node, there is a GPU that renders. If it has no render node but the NVIDIA control device sits beside it, the proprietary driver renders, so GL stays. A card node alone is a display device that cannot render, so that means cairo. A missing dri folder also means cairo. LIBGL_ALWAYS_SOFTWARE set to "1" forces cairo even when a render node exists. Set to "0", it means the opposite and must not count as set. I'm not probing GL itself: that would load the library this change is meant to avoid.

User settings win. If GSK_RENDERER is set to anything, I leave both values empty and touch nothing. If GDK_DEBUG is already set, I still pick cairo, but I don't overwrite the user's flags with gl-disable. In that case OpenGL may still load, but that is the user's call. The manual page text for GSK_RENDERER has to describe this: GTK chooses when the variable is unset, except where OpenGL can only be software, and there the window uses cairo, which starts sooner.

The test builds a temporary devices tree with four cases: a folder with card0 and renderD128, one with only nvidiactl beside an empty dri, one with only card0, and a missing folder. It feeds `choose` a map-backed environment lookup. It should pin down every case: render node and NVIDIA keep GTK's choice, and no render node or a missing folder give cairo plus gl-disable. LIBGL_ALWAYS_SOFTWARE=1 forces cairo over a GPU, while =0 does not. A user GSK_RENDERER gives empty results even with no render node. A user GDK_DEBUG gives cairo but an empty gdkDebug.